The page-import window's TForm1 lives in the global namespace. It collides with the trainer's main window, which is also called TForm1, so both can't be used together, for example in one test binary. Its controls should also be findable by name, so tests needn't reach into its members.

The import window's TForm1 sits in the global namespace, and so does its anonymous namespace holding kOuterSize. The trainer's own windows, including its own TForm1, are probably being moved into a trainer namespace. The two TForm1 classes would clash at link time or in a test that includes both headers. I'll wrap the whole file in a seitenimport namespace, not rename the class. That keeps the form names as they are and leaves callers free to use a using-declaration. The anonymous namespace goes inside the new one. The header has to declare the class in the same namespace, and main or wherever the window is created needs qualifying. That still needs a look.

Tests are moving to look up controls with a helper along the lines of control<QLabel>(w, "Label1"), which finds children by object name. So Label1 gets an objectName to match its member name. I should check that Button1, SpinEdit1 and Memo1 also get object names further down in the constructor. The window test should then pin down each control's text, size and the tab order through those lookups.